The PDF printer only produces raster PDFs, with each page a single picture, so text and line art lose quality and files grow large. The platform should also offer a vector PDF output, and the PDF printer should produce that. The raster PDF must keep working as an output choice.

Today TPdfPrintFile does its own low-level PDF writing. It holds a raw std::FILE, tracks the byte offset, records object offsets for the cross-reference table, and has private Write, BeginObject and Fail helpers. A vector PDF output needs the same object, offset and xref plumbing. Copying it into a second class would duplicate fiddly code, so I'd move that layer into a shared TPdfFileWriter. TPdfPrintFile keeps only a unique_ptr to it, which lets the header forward-declare the class and drop cstdio and cstdint. It also keeps an FPagesObject number, so the pages tree object can probably be reserved up front and page objects can point to it as pages stream out. Each page stays in memory only until it is written. The finish, failure and close behaviour of the writer still needs checking against the old Fail logic.

Elsewhere, the registry gains VectorPdfOutput next to PrinterOutput. The registration test should check that PdfDocumentOutput() is the "Vector PDF" entry rather than "Raster PDF", and that an unknown name still throws.